The breeding and generation code is hard to read and check. The routine that computes a generation's expected new adults does three jobs at once: zygote expectations, the density-regulation factor and juvenile survival. The generation's inputs are built by a long positional list that is easy to misorder, since many fields are doubles. Several lines also break the project's line-width and brace-alignment style. I want the code easier to review and kept consistent with the formatter. Every result, error, NaN check and random draw must stay exactly as it is today.

Today `expected_generation` loads the adults, adds zygotes for every pair class and applies zygote viability. It then sums the expected zygotes and works out a regulation factor: from `regulation_scaling` for growth mode 1, or from `calibrated_factor` for modes 2 to 4. Last it applies survival and fills `total`. Each step returns false on a value that is not finite, and the naming check records which value it was. The function is long, and the regulation block is nested under `if (in.growth >= 1)`, so the early returns are hard to follow.

I plan to split it along the lines it already has. The first part covers the zygotes through viability. It cannot fail with an error, so it can return a plain bool. The second works out the regulation factor. It needs `Result<bool>` because the calibration can fail, and it passes the factor out by reference. Returning early when `in.growth < 1`, with the factor left at 1, removes the nesting. `expected_generation` then calls both and keeps the survival loop. This keeps the contract: false for a value that is not finite, an error only from the calibration. The order of the naming checks also stays the same, so `chk.found` names the same first offender. In the old code a factor that is not finite made the function return false. Now the helper returns `std::isfinite(factor)` and the caller returns false when that is false, which is the same thing. A failed `regulation_scaling` still leaves the factor at 1.0.

For the `Generation` value built in `generation_inputs`, designated initializers stop the positional list of doubles (mf, mm, R, E, sr, s_f, s_m, K, growth_rate) from being swapped without anyone noticing. C++ requires designators in declaration order, so I still need to check that the names and order match how `Generation` is declared. The build needs C++20 for this, which also needs a check. Writing the field names out also shows which of `mating`, `repro` and `rates` goes into which field.

In `mated_pairs` and `zygotes`, the expression `kDrawn ? in.form : Form::Deterministic` appears inline in the call. I will hoist it into a local `form` at the top of each template. The `in.form == Form::Discrete` checks that guard draw counts must keep reading `in.form` and not the local. They ask about the configured form, so I must not swap them.

The rest is reformatting to the project's style. That means re-indenting the `Breeding` and `Juveniles` brace lists under their opening brace, and wrapping the over-long `if` lines in `sex_split`, `generation_inputs` and `load_adults` onto two lines. The matching test file gets the same wrapping in its out-of-memory test. None of this changes behaviour.

Since nothing should change in behaviour, the existing tests are the main guard. In particular, the out-of-memory test checks that any failed allocation leaves the stage undone, and it does not depend on the allocation order in the code I am splitting. Useful things to pin down: identical expected adults and totals for each growth mode, including mode 0 with factor 1. It should also check that a non-finite zygote total or regulation factor is reported under the same name as before. And it should check that a calibration error from growth modes 2 to 4 still comes back as an error and not as false.